Correcting depths on a long survey keeps joining each new piece below everything accumulated so far. Every join builds a fresh image holding all the rows above plus the new piece, so the time per join grows with what is held, and a long run slows down quadratically. It also churns memory on large images. I want piece-after-piece joining, with rows cut from the top as they are written out, to take time linear in the rows involved. The result must stay pixel-for-pixel what the current join gives, including the overlap found, the opaque padding for narrower pieces, and the out-of-memory failure reporting.

Right now ImageJointer::joint allocates a result of topHeight - overlap + bottomHeight rows. It memcpys every row of the top image above the overlap into it, blends the overlap rows with weights n - i and i, and copies the rest of the bottom in. Columns past a narrower bottom become opaque black in the lower part, and top pixels are forced opaque in the overlap. The depth correction thread feeds its accumulated image back in as top for each piece, so the whole accumulated height is copied on every join. Cutting rows off the top between joins does not help, because the next joint() copies whatever is left again.

What I want is a buffer that keeps the held rows at some offset and gains new rows below them in place. I will add an append() that takes the buffer, a first-row index and a row count. The caller cuts from the top by advancing first and lowering rows, which costs nothing. When the joined rows need more than half the buffer's height, I allocate a new one twice the needed size and copy only the held rows into it, so each row gets copied a bounded number of times overall. Otherwise, if first + needed runs past the end, I memmove the held rows up to row 0. Because the buffer is at least twice needed, the rows cut from the top have freed at least as many rows as are held. So moves are paid for by the cutting, and growth stays geometric. A simpler choice would be to keep calling joint() and let QImage::copy trim the top. That still copies everything held on each join, so it doesn't fix the cost.

The result has to match joint() exactly, so I'll pull the overlap blend and the bottom-row copy with padding out into blendRow and copyBottomRow and use them from both paths. In append() the blend writes over the top rows in place, with out and a as the same pointer. That works because each pixel is read before it is written at the same index. The overlap search runs findOverlap on a QImage that wraps the held rows in place without copying, using the buffer's bytesPerLine. I keep the debug lines matching joint()'s "joint 1" to "joint 4" so the logs read the same.

Edge cases. A null bottom returns true with nothing changed. rows <= 0 or a null buffer starts over with bottom at row 0. An existing buffer is reused only if it is Format_RGB32, the same width, and at least twice bottom's height. When allocation fails, I set m_failed and return false before touching the buffer. A bottom narrower than the buffer blends only the common width, keeps the upper pixels beyond it opaque in the overlap, and pads the rest below the overlap with 0xff000000. A wider bottom is clipped to the buffer width through bottomBytes and width. The size check uses qint64 so that doubling cannot overflow.

The header comment needs to describe the contract, and overlap() and failed() should now mention append() too. CorrectDepthThread switches from accumulated/backing to buffer/held/heldRows. It builds a view of the held rows for flush and resets held and heldRows after flushing. It probably still needs a look at its cutting code, so that cuts move held forward rather than copying.

The test should join twelve pieces through both joint() and append(), with six rows repeated at each seam. It should check that the overlaps match and equal 6 after the first piece. It should cut cutRows from the top of both after each join while at least a piece stays held, then compare the held view with the reference image. Rows should cover no cutting, half a piece, about a whole piece, and every third piece 30 columns narrower, so that growth, in-place moves and padding all get exercised.